Right now the first NUL byte in a log file ends the reading, so everything after it is lost. When a web server crashes mid-line, it leaves a block of zeros in the log and then keeps writing. Every line written after that block is dropped. Instead, a run of NULs should end the current line, and reading should carry on afterwards, so later entries are still counted.

Today the line reader treats the first NUL as end of text. The old test model cut the text at `text.find('\0')`. The old IIS test expected only two lines out of a file with `\0garbage` and a bad line after it. For a crash-recovered IIS log, that silently throws away valid data. I want a whole run of NULs to act like a line break. It should close an open line and swallow at most one following line end (CR, LF or CRLF), so a zero block sitting between "...1.1.1.2" and the next line neither merges them nor produces an extra empty line. Skipping NULs as if they were absent would glue a truncated line onto the next record. Treating each NUL as its own line end would flood the results with empty lines.

The edge cases are runs at file start or end, runs of nothing but NULs, a run right after a line end, two line ends after a run (the second should still give an empty line), and runs much longer than the read buffer. That last case needs tests with buffer sizes 1, 7 and 4096. The IIS test should pin all four entries as read, allowed and distinct users. The Unix reader test probably needs updating too, since it also relied on NUL stopping the read.